The integer constants in the SimIds namespace use leading-capital names such as ErrorOk, ParamModel, DataStatus and PortCom. That clashes with the lower-camel-case convention used for constants elsewhere in the project, so they read like types or enum members at the call sites in SimSession. I want every constant in that namespace to follow the same lower-camel-case style, and every use across the project updated so the build stays clean. Numeric values and behaviour must not change at all. Callers must now spell them errorOk, paramModel and so on.

The header declares a flat set of constexpr int values in the SimIds namespace. There are parameter ids (ParamModel through ParamSettingValue), data-type selectors (DataStatus, DataUnitVersion and the rest), one fn-data selector, error codes, and the ModelAuto and PortCom settings. Their values are protocol numbers, such as 65544 for the model parameter and 164 for an invalid setting value. The problem is only their names. They begin with a capital, which in this code base reads as a type or enum member. That does not fit plain integer constants.

I am renaming each one by lowering its first letter and keeping the rest of the identifier as it is: ErrorOk becomes errorOk, FnDataOfdExchangeStatus becomes fnDataOfdExchangeStatus, PortCom becomes portCom. I considered turning the groups into scoped enums, since the prefixes already group them. I am not doing that because the values are used as raw ints. They are passed to fail(), compared against m_errorCode in switch statements, and formatted through QString::number. An enum would force casts everywhere and change behaviour-adjacent code. A pure rename keeps every value and type the same.

The renames have to be carried to every use. In SimSession that covers succeed, setSettings, errorDescription, errorRecommendation, command and open, and probably queryData, fnQueryData and the settings and model handling further down, which likely use the Param and Data ids. I still need to search the whole project, including tests, for any "SimIds::" reference with an old capitalised name. The compiler will catch any I miss, because the old names will no longer exist. There is no edge case in the values themselves. The one thing to watch is a new lowercase name colliding with a local variable in some function, where a bare unqualified name could shadow it. Keeping the SimIds:: qualification at each use avoids that.

Tests should pin down that nothing moved. Error descriptions for each code still map to the same text. fail with the no-connection code still sets that code. A non-COM Port setting still reports no connection. The parameter and data ids keep their numeric values. If a test already compares against literal numbers, it should pass unchanged.